Each file system backend whose search() just collects what its own list_folder() yields has to repeat the same collecting code. I want that behaviour defined once, so every such backend behaves the same: return every listed item, or no items if the listing fails part way.

Today PosixFileSystem::search clears the output vector and defines a local ItemVisitor that pushes every item and always returns true. It then calls list_folder and empties the vector again if the code is not err::kOk. None of this is specific to POSIX. Any backend that searches by listing would copy it, and a copy that forgets the second clear would leak a partial result on error. I am putting the logic into a protected helper on the FileSystem base class. I am not giving search a default body, because backends that have their own search should still have to write it deliberately. The helper compares against 0 rather than err::kOk. That is probably the same value, but I still need to confirm it.

Edge cases: the vector is cleared up front, so anything the caller left in it is discarded. On a failure part way through, whatever was collected is dropped. Because visit always returns true, the listing never stops early. PosixFileSystem::search becomes a single forwarding call. Other backends with the same hand-written collector still need a look so they can switch over. Tests should check three things: search returns exactly what list_folder visits, an erroring listing leaves the vector empty, and stale contents in the vector are discarded.